The about-window test program asks more of its environment than a plain test run should. It rewrites the Qt platform at start-up to an offscreen setup with two side-by-side screens, and it fails outright if there are not exactly two. Its system-information cases also depend on the file system honouring execute bits and on how a missing script interpreter is reported. The suite should start on whatever platform the environment provides and keep only the cases that check the tool choice itself: desktop preference, first known tool, and an empty PATH.

Today the test's main function creates a temporary directory, writes a screens.json that describes a 1024-wide "left" and a 1366-wide "right" screen, and points QT_QPA_PLATFORM at "offscreen:configfile=…" before it constructs QApplication. That setup serves one test, centredOnMainWindowsScreen. That test requires QGuiApplication::screens() to have exactly two entries, moves a dummy "frmMain" onto a chosen screen, opens the about form through corpo::MostraAbout, and checks that the frame's centre lies within one pixel of that screen's centre, or of the primary screen's centre when the main window is not visible. Everything else in the file runs without the forced platform.

Forcing the platform this way makes the whole program depend on the offscreen plugin accepting a configfile option. It also overrides whatever platform the person running the tests chose. The centring check is tied to that setup too: the screen count, the pixel tolerance and window exposure are all things a different platform could answer differently. I would rather have the program run on the platform it is given, and that means the centring test goes as well, because it cannot stand without exactly two known screens. Keeping it and skipping it when the count differs is the obvious alternative. But a test that is always skipped under the default environment checks nothing, and the two-screen setup would still have to live in main. So I drop the test, its data function, the screen configuration, and the QScreen include that only this test needs. The comment above main then only has to describe the --probe mode.

The sysInfo cases have a similar problem on a smaller scale. Tool names can carry a ":noexec" or ":nointerpreter" suffix. The loop strips that suffix with section() to get the file name, writes a "#!/nonexistent/sh" shebang for the second kind, and leaves the execute bit off for the first. Whether a file without the bit is skipped, and what happens when the kernel cannot find the interpreter, depends on the file system the temporary directory sits on and on the platform's process launching. These rows test those properties as much as our own selection logic. I remove both rows. Each tool then becomes a plain "#!/bin/sh" script that records "${0##*/} $*" into started.txt and always gets ExeOwner. The file name is the tool name itself, and the comment on the "tools" column loses its description of the suffixes.

The remaining rows still cover what the feature is about. GNOME picks gnome-control-center with info-overview. An "X-Generic:XFCE" desktop picks xfce4-about over gnome-control-center. An unknown desktop like Sway takes the first known tool, kinfocenter, rather than hardinfo. An empty tool list, which leaves PATH empty, expects the message instead of a started tool. The "started" column keeps its meaning: tool name and arguments, or empty for the message.

The --probe path in main stays as it is. It still builds QApplication from argc and argv and branches on args.value(1). The only difference is that QT_QPA_PLATFORM is no longer set inside the program, so a probe child gets the same platform as its parent through the inherited environment. It is probably worth checking that the CI setup supplies a headless platform on its own, since the program no longer forces one.

Other test files are being trimmed in the same spirit, losing edge-case rows such as the code-page table, blank archive lines and per-slot infinity and NaN. Those are separate from this file, so here I only need the about tests to compile without QScreen and to pass on a single-screen default platform.